Parsing a document currently copies all of its text. Every element name, attribute value and run of character data is appended character by character into std::string members on each node, and every node is a separately heap-allocated object. With large inputs this costs far more memory and time than needed, because most of that text already sits unchanged in the source.

Parsed trees should refer to the source text where they can and copy only text that really differs, such as references that have been expanded. A document's nodes and texts should live and die together with the document node. The parse results, including the trimming of element text and the error messages, must stay as they are now.

Right now ParseDocument builds a std::unique_ptr<TXMLNode> tree. ParseElement reads the name into a std::string and moves it into the node. ParseAttribute does the same for the attribute value. ParseCharData appends straight into Element.Value and resizes it back when the run contains "]]>". ParseContent appends expanded references onto Element.Value. After the content, TrimSetInPlace trims the whole value. So every byte of text is copied at least once, usually by repeated += of single characters, and every node is allocated on its own.

My plan is to give the document a store that owns its nodes and any copied text, and to make node names and values a lightweight text type (TXMLText) that points either into the source or into that store. The collector type in the reader header does the real work. While appended pieces keep meeting end to end in the source, it only records a pointer and a length. Anything else, such as a reference expansion, turns it into an owned copy. Keep then hands the result to the store, as a view when possible and as a copy otherwise. ParseDocument creates the store and sets the reader's current store for the length of the parse through a small scoped-value guard, so any exception restores it. It allocates nodes through NewNode, and at the end it hands the store to the root and releases it. On failure the unique_ptr still destroys the store. In the catch path, element cleanup goes through TXMLNodeDeleter instead of delete, because nodes no longer come from plain new.

The hard part is element text. If every character-data run were joined onto Element.Value as it arrived, the value would be copied as soon as a child element split two runs. That happens with the indentation around child elements, which is the common case. So ParseContent keeps an open-content record that collects the element's text over its whole content and stores it only once at the end. Whitespace-only pieces that come before any other text are dropped. Trimming would remove them anyway, and leaving them out lets the later text stay a single contiguous view. Trailing whitespace is still trimmed with TrimSetView, which gives back a view. I need to check that collecting at the end of content still trims exactly the same text as before.

AppendText routes a piece to the open record when the target is the element whose content is open. Otherwise it joins the piece onto the node's stored value. ParseCDATA and ParsePI presumably call it, and both should be checked. Nested elements each set their own record, and the scoped guard brings back the outer one. The content collector starts with whatever the element already holds in Value, so nothing already there is lost.

ParseCharData now collects into a local run and raises the "]]>" error before anything is appended, so no rollback is needed. Error messages need .str() on names. The name comparison in the end tag becomes !(Name == Element.Name), since the text type probably only has operator==.

Tests should pin down the things most likely to break. Element text must still come out trimmed and joined correctly across children, comments, references and CDATA. A simple run of text should become a shared view and not a copy. A failed parse must leave no leaked nodes or store. Nested elements must each keep their own text. The node tests need updating too, because names and values now have to come from a store.